The game tests have grown large and overlap in places. One test spells out all 76 picture globals in load order and checks that each is numbered from 4 to 79, next to the two sound numbers and the starting high score. Other tests already pin those numbers through a few chosen pictures. I want the suite trimmed to the checks that carry their own weight, so it is quicker to read, run and keep up to date. No behaviour may drop out of coverage without thought, in particular the starting high score of 500.

The test that needs looking at is PicturesAreObjects4To79AndSoundsObjects0And1. It closes the headless window after one frame and runs the game. It then walks the kPictures table, a hand-kept list of 76 picture globals from gPicZbak1b to gPicContinu1, and expects each one to equal its index plus 4. After that it checks gSndShot is 0 and gSndBom is 1, that no message boxes appeared, and that gHighScore is 500. The table is a second copy of the load order. Any change to the asset list means editing it by hand, and a slip in it fails the test without saying anything about the game.

The numbering is already pinned elsewhere in the same file. AMissingPictureKeepsTheNumbersAfterIt covers the rule that matters, that the numbers after a missing picture stay where they are. WithoutASoundDeviceTheSoundsAreMissingSilently checks that gPicBack1 is 73, which agrees with the table's position for it. One spot check on a late picture, plus the missing-picture test, catches a shifted order just as well as listing every global. So I will delete the whole test and the kPictures table with it, rather than shorten the table. A shorter table would still be hand-kept data and would only be a half-measure.

Two things would otherwise lose coverage. The first is the starting high score of 500. The sound-device test already runs the game to the point where it checks gPicBack1, so I add the gHighScore check there. The high score should not depend on whether a sound device exists, but I should confirm that this test's setup does not load a saved score that could change the value. The second is gSndShot being 0 and gSndBom being 1 when a device is present. I still need to look at whether another test, perhaps one of the sound tests, covers that. If none does, it is a small gap I accept knowingly.

The AssetsWithout helper stays, because the missing-picture test and the sound-device test still use it. Once the table is gone, nothing in the file refers to the long list of picture globals. Some includes may become unused, and that needs a check after the edit.

The same tidy-up runs through other test files. A long MIDI playback check and several strike, game-over and background tests go. A staged lock test is folded into a loop that records only gControlLocked. Together they shrink the suite without touching game code. What the remaining tests pin down here is this: numbering survives a missing picture; with no sound device both sound numbers are -1 and no message boxes appear; gPicBack1 is 73; and the high score starts at 500.